CDvrClient carries everything itself: connection handling plus the live-view, playback, backup, search, setup and command state. That makes one huge class that is hard to read and test. Each area's state should sit on its own, with the client owning it. Callers such as the search dialog's backup action need to keep working.

Right now CBackupAction asks the client directly. TakeSize checks client->IsBackup() to tell DecideBackupSize whether a backup is already running. Start calls HasDownloadWriter, then CreateDownloadWriter with the size's kbytes, shown and unit, then MarkBackupRunning. The client header pulls in the download writer, reassembly area, setup database and the other per-area headers. That is the root of the bloat. I am moving the backup state into its own object that the client owns and exposes through an accessor, Backup(). The UI code then reaches it as client->Backup().IsBackup() and so on. I am not leaving forwarding methods on CDvrClient, because that would keep the wide interface I am trying to shrink.

The behaviour here must stay the same. The null-client check stays. Start creates a writer only when none exists and, when it has a client, marks the backup running before sending TRANS_DATA_REQ. The client tests, the timeline test and the sim test move to the same accessors. They should still pin down a few things. A second CreateDownloadWriter call fails because only one backup runs at a time. IsBackup and HasDownloadWriter both clear once the recorder ends the transfer. The end-day pass of the timeline leaves a writer in place and the backup marked running.